The backup copies only the files the window listed when it opened. Files the collection writes while the window waits for OK, or while the copy runs, are left out. Any listed file that is gone when its turn comes is skipped and named, even a real data file, so the backup can quietly lose data. If the data folder is moved or replaced, the error names a file rather than the folder.

The backup should hold what the data folder holds once the copy is done, files written meanwhile included. Only the collector's own working files may vanish and be skipped. Any other loss should fail the backup and leave nothing behind.

Today `BackupPlan.files` is filled when the window opens, and `BackupCopier` walks that list. A file missing at its turn counts as done and goes into `Skipped()`. So a new day or month file written before OK is never copied, and neither is one written during the copy. A day file or year file deleted meanwhile is skipped like a work file. If the folder is moved away, the copy fails at the next file with a "cannot read" message about that file.

The cause is that the list is taken once, too early, and nothing checks what kind of file went missing. I want the copier to list the folder itself in `Begin()`, and the plan loses its `files` field. Once every listed file is copied, it lists again and copies any name it has not taken yet. It repeats until a listing finds nothing new, capped at a bounded number of listings so a folder that keeps gaining files still ends. `FileCount()` grows as names are added, so the progress steps run 1..n over every file actually handled. `BackupFileNames` should sort by name so the order is stable. A file whose name sorts before ones already copied is then simply picked up by the next listing.

A missing file may be skipped only if it is one of the collector's own: an ask-again mark like `Refetch_0201.txt`, `tmp.csv`, or a `.orvane-tmp` file. Any other missing file fails the backup, naming it. The classification probably belongs near the data-folder code. I still need to check what `store/DataFolder.h` offers for recognising those names.

Detecting a folder that was moved is not enough if I only re-check the path. The collector makes a missing data folder again before it writes. So the path can come back as an empty folder, or someone can copy the old contents back, and a path-based check would accept either. Instead I open the folder in `Begin()` and keep the descriptor. Files are opened through it, and before each file, and at each new listing, I compare it with what the path now points to. Any mismatch, or the path gone, fails with the new message that the folder was moved or removed during the copy. A file already opened keeps reading from its own folder. Replacing the folder while the last file is half copied must still fail, so that check also runs when the copy would finish. If the folder is absent at `Begin()`, it fails with the "cannot read" text on the folder and creates nothing. The destructor closes the descriptor, and every failure removes what was made.

The window no longer passes a list. Its tests must now make their changes from `onProgress`, because removing a file before OK now just means it is never listed. The existing unreadable test removed `Refetch_0201.txt`. In name order that file comes after `M0607_0201.csv`, so it has to remove the `.orvane-tmp` file instead to keep the steps at "1", "2".

The tests should pin down several things. Working files removed mid-copy are skipped and named, with steps counting all six. Files made after some are copied, including one made while the new files are being copied, end up byte for byte in the backup. The copy's names always match the folder's names. Data files removed before or during their turn fail, naming the first such file. The folder moved and replaced by an empty folder or by a copy of itself fails, as does the folder removed, or replaced while the last file is half copied. Each failure leaves `Save` empty and makes later `Next` calls return `kFailed`.